The import menu actions (Tabulix, Binary, VAMAS) each ask for files and remember the last-used folder in their own way. Binary Import never syncs the remembered folder to settings. All imports should open in, and update, the same last-used folder consistently.

Right now tabulixImportAction fetches Settings::standard(), reads "PATH" as the starting directory, and opens a multi-file panel titled "Tabulix Import". If files were chosen and settings exist, it stores the first file's parent directory under "PATH" and syncs. Then it reads each file into a new XylaDocument. The Binary and VAMAS actions repeat this code with small differences. Binary never calls sync. VAMAS stores "PATH" and syncs only alongside its own "VamasPerSecond" flag. These copies have already drifted apart, so I am moving the panel-and-remember step into one shared function next to documentUi and calling it from all three actions. A helper on Ui was another option, but "PATH" belongs to settings, not to the Ui.

In this file the loop then works straight on the returned list. I can drop the <filesystem> and model/settings.h includes, though I need to check that nothing else here still uses Settings or std::filesystem. The behaviour to keep: when the user cancels, the list is empty and "PATH" stays unchanged, and when there are no settings the panel starts with an empty directory. A test should check that after a pick, "PATH" holds the first file's parent directory and has been synced, and that cancelling leaves it alone.